When a machine has no working VAAPI device, converting to MP4 still tries the hardware encoder first. That run can only fail, and libx264 then runs as a second attempt, which wastes time and adds noise. Such machines should go straight to the software encoder. If that encode fails, the failure should be final.

Right now makeMP4 splits cases on one flag, singleAttempt, which is copyVideo or audioOnly. When it is true the only attempt is a copy. Otherwise it always starts with VideoEncoder::hardware, and if that run fails with a nonzero status it removes the output and retries in software. On a machine with no render node, or whose driver fails vaInitialize, the hardware run is certain to fail, so every re-encode there costs a wasted ffmpeg run. The device probe is being changed to record whether the driver initialised, so I can expose that as HardwareVideo::usable() and pick libx264 as the first encoder when it is false.

The retry condition should then depend on whether the first encoder was hardware, and no longer on singleAttempt. That way both the copy and a software-first run throw straight away. A run that reports status 0 but still fails keeps throwing too. A test should force the device to be unusable and make libx264 fail. It should then check that ffmpeg.1 got libx264, that no ffmpeg.2 was recorded, and that DownloadError is thrown.